The image-item preview code keeps its own private numbers for effect and direction codes: the test effect, the 3D effect and the push direction where the previous screen moves out. Those magic numbers can drift from the shared definitions the rest of the program uses, and a reader cannot tell what "12" or "11" means without hunting. I want this file to compare against the project's shared named effect and direction values instead. Behaviour must stay exactly the same for test items, push transitions and the curved run-out of single-page 3D items.

Right now LoadImageItem compares bytes against file-local constants. A test effect is 12 and skips reading and drawing, so RepeatCount becomes 1. A direction of 11 is the push effect, which copies the painted canvas into SrcPImage first so the old screen can slide out. An effect of 11 means 3D, and together with PageCount at most 1 it widens AreaWidth[1] by RunOut times Zoom. Two unrelated values of 11 sit side by side under different names, which is exactly the kind of thing that goes wrong quietly. The project seems to have a shared effects header with scoped enums, EffectType and DirType, and the video preview file is moving to FileType::Video in the same way. So I want the same treatment here.

I include the effects header, drop the three local effect and direction constants, and compare against static_cast<uint8_t> of EffectType::Test, DirType::LeftToAdd and EffectType::Effect3D. The fields MainEnterEffect.EffectType and CurEffect.DirType stay raw uint8_t, so I cast the enum rather than the field. A cast the other way would turn unknown byte values into enum values that do not exist. kNewBitmap stays local, because it is a DrawModuleData kind and not an effect code. The curvedRunOut expression also gets reflowed, and its condition does not change. I keep a short comment on the push branch, since the enum name LeftToAdd does not say "push" on its own.

The main risk is that the enum values differ from 12, 11 and 11. I still need to check the header's underlying values before relying on it. A test should cover three cases. A Test item must load nothing. A LeftToAdd item must take the BitBlt path. A single-page Effect3D item must get the widened second area, while a multi-page one must not.